The DGN writer spends more time compressing than it should. On top of deflating at level 1, zlib's own checksum over every stream costs roughly a fifth as much again. Every standalone stream builds and tears down a full deflate state with its large buffers. Page bodies are zero-filled before records are copied over them.

I want these streams cheaper to produce, especially for callers that compress many streams on one thread. The output must stay byte for byte what zlib produces at its fastest level, so existing readers and comparisons are unaffected.

Today the writer's `Deflater` lives in an anonymous namespace. It calls `deflateInit` at `kLevel`, so zlib writes the two-byte header and the Adler-32 trailer and computes the checksum itself. `deflateReset` between streams keeps the state's buffers, and `buffer_` is grown by `reserve` as `total_out` approaches `size_`. `end` copies `total_out` bytes out. The free function `compressed` builds a new `Deflater` on every call. `PageSink::finish` builds its own for the pages the calling thread compresses. Page bodies are plain `Bytes`, so every `resize` in `append_record` zeroes bytes that the record copy then overwrites.

There are three costs. The first is zlib's Adler-32, which takes about a fifth of the time of deflating at level 1. The second is that a caller compressing many small streams pays for the roughly 300 KB of deflate state on every call, allocating it and touching it each time. The third is the needless zeroing of page bodies.

For the checksum, I switch the state to raw deflate with `deflateInit2` and `-MAX_WBITS`. I keep zlib's other defaults, a 32 KB window and memory level 8, so the deflate data itself does not change. I then write the header and trailer myself, with `adler_` kept up to date in `put` by the project's `zlib::adler32`, which sums 16 bytes at a time. The trailer goes out big-endian in `end`. The header is the fixed pair 0x78 0x01 that zlib writes for these settings at level 1. Because those bytes depend on the level, a `static_assert` ties them to `kLevel == 1`. Swapping in another deflate library or dropping the check would change the bytes or break readers, and keeping zlib's output exact is the whole constraint.

The buffer bookkeeping has to shift by the header. `start` reserves `kHead` more and copies the header in, then resets `adler_` to 1. A `written()` helper, `kHead + total_out`, replaces `total_out` for the growth check, `next_out`, `avail_out` and the final copy. In `reserve`, the old guard `total_out > 0` no longer works, because the header is present even when deflate has written nothing. I copy whenever the old buffer exists (`size_ > 0`). An empty input must still give header, deflate end block and the checksum 1.

For reuse, the deflater becomes `Compressor::Deflater`, declared in the header and defined here. `Compressor` holds it through a `unique_ptr` with an out-of-line destructor and befriends `PageSink`. `Compressor::compressed` reuses its state, and the free `compressed` wraps a temporary one. `put_pages` and `PageSink::finish` take an optional `Compressor*` that defaults to null. `finish` either uses the given state or emplaces a local `std::optional<Deflater>`. For bodies, a `Body` vector with an allocator that default-constructs new elements replaces `Bytes` in `append_record`, `Shared::Job::body`, `body_`, `page` and the spare-body recycling in `take`. `page_of` takes a span, so it should accept either vector type. Other callers of `finish` probably want a look to see whether they should pass a kept state.

The test should compare both the free function and one reused `Compressor` against `compress2` at level 1, across many sizes in sequence. That covers empty input and one byte. It covers lengths around the 16-byte step (15, 16, 17) and around 4096. It covers runs of 0xFF, where the sums grow fastest, including 5553 bytes, which is probably near the point where the sums must be reduced. It also covers long runs and a larger noisy input.